The `bytes` estimate in PrepareWork's bad_alloc handler is wrapped so that its continuation line does not match the layout the project's formatter produces. The same kind of drift shows up elsewhere in the codebase. Bring the expression into the formatter's layout so that the source is uniform and a formatting check passes cleanly, with no change in behaviour.

In PrepareWork, the catch for std::bad_alloc computes `bytes`. That is faceBytes plus eight times the sum of the scratch size and five times m_nComp times m_nThreads. The value goes into OutOfMemory, and a ComputeException is thrown. The arithmetic is right. Only the wrapping is off: the declaration starts on one line and the continuation is aligned by hand. The formatter would instead break after the equals sign and align the second operand under the open parenthesis.

I will break after `=`, start the whole sum on its own indented line, and align the inner term under the bracket. The casts, the constants and the operand order all stay exactly as they are, so the reported byte count does not change. The other edits in this pass are also layout-only: include ordering, wrapping, and one-line functions split across lines. The change needs no new test. It only needs the build to pass and the formatter to report no differences.